The daily-check gather step reads rows of the sjb timetable table by hand, pulling each column by its Chinese field name. This duplicates the row-reading logic the timetable editor already uses. Any change to column names or value formatting has to be made in both places, and the two can drift apart. The gather step should read timetable rows the same way the editor does.

Right now `gather` runs `select * from sjb` for the plan's timetable. For each row it builds an `Entry` field by field, reading 名称, 开始时间, 结束时间, 歌曲列表或歌曲, 时长 and 播放方式 through `q.text`, and ID through `q.value(...).toLongLong()`. The timetable editing code probably already turns a query row into a `TimetableEntry` with these same columns. Keeping a second hand-written mapping here means the checks could see differently normalized values than the editor does. I'll include `editing/TimetableEntry.h` and call `TimetableEntries::entryFromRow(q)`, then fill `Entry` from its fields.

The ID still comes straight from the query because `Entry` needs it as a 64-bit integer. I'm not assuming the shared row type carries it. I'm keeping `Entry` rather than switching the checks over to `TimetableEntry`, so the other check code stays the same. The aggregate initializer depends on `Entry`'s member order being id, name, start, end, path, duration, mode, which I need to confirm. `entryFromRow` also needs to take this query type and read the same columns with the same text conversion. A test should check that entries gathered from a sample timetable match field for field, including empty or null columns.